A segment whose file name is one the recorder gave (such as a time followed by "-cam.ts") is served as a file but left out of the playlists. It should be treated like any other segment in the hour, so recordings named that way still play.

The library test adds a segment at S0 + 62 named with a "-cam.ts" suffix. Its comment says such a segment is "served, never played", which records the current rule: only names that are the time alone reach a playlist. The file is still fetchable behind the token, so the data is there, but a viewer following the playlist never gets it. The cause is probably the playlist side matching on the pure-time name instead of on what the index records for the segment. I want playlists to build from the indexed start and duration, and not to re-derive them from the name. That matches how the file route already works, and it avoids adding a second name pattern.

The comment has to change with the behaviour. "Served all the same" no longer claims the file stays out of playback. The test's playlist expectations elsewhere probably need this segment listed too. I should check how the 62 start sits after the S0 + 48 segment, which is SIX long, so any gap is handled correctly. The hour-before case in the next comment stays a separate rule.